The outlet-finding and branch-assembly code of the network parser is hard to follow. Which of the two outlet passes a call belongs to is carried by bare booleans that read differently from one function to the next: "second" in some, "walk second list" in one, "first list" in another, so the polarity flips between caller and callee. The storage-drain checks use single-letter parameters, and separating outlets into subnetworks is one long routine. I want the pass made explicit and readable everywhere, with clearer names and smaller pieces, and parse results left exactly as they are.

Today FindOutletsAndSubnetworks and SeperateAllOutletsAndCreateLinkLoops take bool second. AssembleBranches takes bool walkSecondList, and it hands !walkSecondList to RunWorkerStages, whose parameter is bool firstList. That one negation is where a mistake could slip in unnoticed. RunWorkerStages runs SplitAtStorageDrops and SplitAtPressureMainEnds only in the first pass, so getting the polarity wrong would silently change results. IsBelowNonDrainingLink(M, S, L, E) and the F, M, E locals in StorageNodeDrains say nothing about what they hold. CutLinkBetweenOutlets also works on an incremental_dfs.

I'll add a small scoped enum with two values, one for the first pass and one for the second, placed next to the class. Its comment will state that storage drops and pressure mains are found in the first pass only. Every function that takes a pass flag switches to it, so call sites read as intent rather than true or false. I prefer this to renaming the bools consistently: a named type can't be passed with the wrong polarity, and it can't be confused with numberWorkerLoops, which stays a bool. AssembleBranches picks subnetworks for the first pass and secondPassSubnetworks otherwise, which matches today's choice. The drain-check parameters become lowestLink and lowestElevation.

The separation loop splits into SearchSubnetwork, which takes the outlet index, the outlet-position table and the pass and returns a dfs_fld, and AddWorker. CutLinkBetweenOutlets then takes the dfs_fld and the later outlet, and the incremental_dfs include goes. The storage reachability check gets two helpers, ReachesTargetBelowLevel and TargetReachedBelowLevel. They work over a DrainSearches type that I only forward-declare here, so the header stays light. The implementation files change with this. I also want to check that nothing else still depends on the incremental_dfs include through this header.

This is meant to change no behaviour. A test should pin down that storage drops and pressure mains are split in the first pass and not in the second, and that each pass assembles from the right worker list. It should also check that outlet ordering and the loops cut between outlets match what the current code produces on a network where several outlets are joined. Storage-node drain decisions should stay the same, including a node with no non-draining link and the case where the draining link is itself the lowest non-draining one.